The export list can only classify each function as having no stdcall twin or an automatically generated one. Some exports need a twin written by hand, and others need explicit Win32/Win64 decorated names. This file has to keep building and generating the right twins once the list carries those kinds of entries.

This file expands KV_EXPORT_LIST with two macros. KV_NO_TWIN expands to nothing. KV_DEFINE_TWIN emits an extern "C" KV_STDCALL wrapper named name##_stdcall that forwards to name. On 32-bit Windows it first runs KV_CHECK_BYTES, a static_assert that the ArgumentBytes of decltype(name) equals the declared byte count. The export list is probably being extended so each entry can also be a hand-written twin, which carries a bytes value, or a decorated export, which carries win32_name and win64_name. The list macro will then take four callbacks, and this expansion site has to supply all four or it stops compiling.

Here, hand twins and decorated exports need no generated code. The hand-written twins and the decorated aliasing probably live in other files or in the .def handling, which still needs a look. So I define KV_HAND_TWIN and KV_DECORATED as empty macros next to KV_NO_TWIN. A test should confirm that the generated twins still compile and that the byte check still fires on 32-bit builds.